The texture window can only show the full fractal sum of every octave from the first up to the chosen count. For the new texture views I want to show just a band of octaves, leaving out the coarse ones below a chosen first octave. For the statistics overlay I also need each texel's normalised value, not only its colour. The fast multithreaded fill has to produce this byte for byte as the plain per-texel evaluation does, so the views stay interactive and agree with the reference.

Right now FillRows builds an OctavePlan for every fractional octave from 0 and sums octaves 0 through job.octaves - 1 into the row before handing it to ColourRow. ColourRow normalises the sum against kNoiseMin and kNoiseMax and clamps it to [0, 1]. It turns that into bytes and throws the float away. Nothing lets the caller skip low octaves or keep the clamped value. The reference side will gain FillTextureOctavesReference built on OctavesNoise2D with a firstOctave, so the fast path needs to match it.

The smallest change is to carry firstOctave and a values pointer in FillJob, which TakeSettings fills. FillRows then starts both the plan loop and the summing loop at job.firstOctave. ColourRow takes an optional float pointer and stores the clamped s there, vector by vector, just before scaling it to colour. That gives exactly the value that gets coloured, which is what "bit for bit OctavesNoise2D's" demands. I keep divisor starting at 1.0 and doubling once per summed octave, as it does now. Whether that weighting matches OctavesNoise2D's for a nonzero first octave still needs checking against the reference. FillRows passes values + i * kTextureSize per row, or nullptr when no values are wanted. This keeps the ordinary fill at firstOctave 0 with no extra work beyond one null check per row and one per vector. The other row-fill paths RowFillFor hands out probably need the same treatment.

For edge cases, firstOctave below 0 or above octaveIndex goes to the reference fill. So does an octave count outside the lattice. Plans for octaves under firstOctave are never made or read. Tests should compare FillTextureOctavesFast with the reference for every firstOctave, path and noise type, both bytes and float values, and confirm that firstOctave 0 with null values leaves FillTextureImageFast unchanged.